The read-only grids across the forms are each set up by hand, and their setup has drifted. Some hide row numbers or stretch the last column and others don't, and some allow multiple selection. Every grid should look and behave the same, with one place that defines that.

In Ttosieh's constructor, DBGrid1 is a QTableView on the Advice dataset. It gets four settings by hand: no edit triggers, whole-row selection, single selection, and a hidden vertical header. The same block is repeated with variations in other forms. Tnobat and Ttakhfif_par skip hiding the header. Tpar_bimars, Tfactor and Tpardakht also skip single-selection mode. MasterEditor additionally stretches the last section. Patching each copy would keep the drift alive, so I'm moving the setup into one shared helper, setUpGrid, in a shell grid header, and calling it everywhere.

Here I include that header and replace the four calls with setUpGrid(DBGrid1). The helper must still cover no editing, row selection, single selection and the hidden row header. Anything it adds, such as stretching the last section, now applies to this grid too, so the Advice column layout done in afterOpen probably needs a look. Tests should check column titles and row text on the grids, not just that they build.